Checking installed files against the remote list digests every local file one by one. When the check is stopped early, a long digest of a large file keeps reading to the end. Digests should be able to run in parallel and stop promptly when the check is abandoned.

Right now md5File takes a QFileInfo, opens the file, and reads it in kDigestChunk pieces until read returns 0. It can only be stopped by finishing or failing. That is fine on the calling thread. But the file check is about to hand digests to a pool of its own threads so they overlap. A pool that is going away must wait for every running task, so a digest of a big file that cannot be interrupted would hold the whole worker open. I'm adding an overload that takes a plain path and a pointer to an atomic stop flag. It checks the flag before each chunk and throws WorkerStopped when the flag is set. The old QFileInfo overload just forwards with a null flag, so existing callers keep their behaviour.

A path string is easier than a QFileInfo to capture into a pool task. A relaxed load is enough, since the flag only asks the loop to quit and guards no other data. Open and read errors now name the path string and keep the same messages. Tests should show that a preset flag makes the digest throw WorkerStopped and no hash comes back, and that a null flag gives the same digest as before.